Parts of the windowing code don't follow the project's formatting conventions. Struct braces open on the same line, trailing comments in DisplayState are misaligned, and single-line if statements put their body on the same line as the condition. These should be brought in line so formatting noise stays out of future reviews.

This header declares ScrollBarState and DisplayState with the opening brace on the same line as the struct name. The comment on the scrollBars member also doesn't line up with the one on surface beneath it. The matching source file has guards like the early return in WindowCreated and WindowDestroying written as one-liners, and StateOf allocates the DisplayState the same way. None of this changes behaviour. It just fails the house style, probably the one an automatic formatter enforces, so any real edit near these lines would drag in unrelated whitespace churn.

I'll put struct braces on their own line, pad the scrollBars comment to align with the surface comment, and move each if body onto its own indented line. I'll stay with brace-less bodies rather than adding braces, because the indented form is what's asked for. Members, defaults, conditions and call order stay exactly as they are, so no test should need to change. A clean rebuild is enough to confirm nothing else moved.